The test sources and the settings code are formatted inconsistently. Some namespace and class braces sit on the same line and others on their own line. Access specifiers have different indents in different places. Some lines run past the width the project otherwise keeps to. There are stray double blank lines before class definitions, includes are out of alphabetical order, and Czech messages are written with \u escapes in some places and as plain UTF-8 in others. I want one consistent style across these files without changing any behaviour, so that diffs stay readable and future edits are not mixed with whitespace noise.

This file is a set of Qt widget tests built on FormFixture. It opens its anonymous namespace with the brace on the same line, and it declares empty fixture classes such as WindowTest and CloseConfirmation on a single line ending in {}. A few lines are too long: the for loop over the eight temperature spin boxes, and the EXPECT_EQ on QFile::exists(iniPath()) with its streamed explanation. There is also a doubled blank line before CloseConfirmation. The other files have the same problems, plus protected and private labels flush left and \u escapes in the write-error strings. Nothing is broken. The need is consistency, so that these files match how the rest of the project should read.

I am applying one brace-wrapping rule everywhere. Namespaces and classes open their brace on the next line, so an empty class becomes three lines. Access specifiers get a two-space indent. Long expressions wrap at the binary operator or before the streamed <<, and argument lists wrap after a comma. Includes go in sorted order, which puts QDir before QFile. I am replacing the \u escapes with the same characters written literally, and I need to check that the source is read as UTF-8 so that QStringLiteral still produces identical text. I am keeping the order of the spin boxes in the loop, because only the line break moves. I am not renaming anything or touching test logic, since that would hide a real change inside a formatting one.

No new test is needed. The existing ones should build and pass unchanged, and that is what proves this is layout only. The checks most worth confirming are the Czech dialog strings in CloseConfirmation and the write-error messages, since their encoding is what could change if the literals are read wrongly.